Channel names, horizontal titles and scale labels read from logfiles come out garbled in the graph's time zone whenever they hold characters outside plain ASCII, such as a degree sign or an accented letter. The logfile's text is Windows-1252, but the scale column and its value labels treat those bytes as UTF-8. Such text should show correctly wherever the graph paints it. The column's width should be measured on the same correctly decoded text, so that it fits. This matters because users name channels and units in their own language and expect to read them as written.

In CTimeZone, ScaleColumnWidth measures the width of each time trace's GetHorizontalTitle and of the first integer trace's FormatInt output at m_scale.base and m_scale.Top(). PaintScaleColumn draws those titles, and PaintScaleLabels draws the formatted values. Every one of these calls wraps a std::string in QString::fromStdString, which decodes it as UTF-8. The strings come from the logfile channel, and the logfile stores Windows-1252 bytes. A byte such as 0xB0 is not valid UTF-8 on its own, so it becomes a replacement character. The measurement is also off, because it is taken on that wrong string.

The project is getting one shared header, ui/qt_text.h, that names the encoding at each call site. FromFileText is for logfile text and FromSystemText is for text the program makes itself. Nearby code such as the table cells, the tooltip, the trace cells, printing and the prompter is moving to it as well. I could instead keep a local ToQString helper in this file, but that only repeats the same mistake under a new name, and the prompter's and table cell's local helpers are going away anyway. Both the title and the formatted integer come from the channel, so both get FromFileText. The width code and the paint code must use the same conversion. If the measured width and the painted text disagree, labels get clipped. For pure ASCII nothing changes, because Windows-1252 and UTF-8 agree there.

The lapvault query side converts the other way, with Utf8ToWindows1252 on channel lookup and Windows1252ToUtf8 on the answers. I should check that other paths out of the graph also state their encoding. A test should render or measure a title containing 0xB0 and expect the degree sign. It should also show that the scale column's width matches the decoded text. An ASCII title should come out unchanged.